The single-phase state tests repeat the same check in three places. Each checks for exit status 1 and the fatal headline for a liquid that cannot boil or a vapour that cannot condense. Each copy splits the long message across string literals in mid-phrase, so it is hard to read, hard to search for, and a wording change to the fatal must be made by hand in every case. I want each of these two messages, and the status-plus-headline check, written once and used by every case that expects it. The extra checks that belong to each case should stay as they are.

Three cases in the test that runs legal models to their end do the same thing when a model reaches a state no single-phase solution holds: the heated liquid ring, the cooled vapour, and the pumped case. Each one checks that the status equals 1. Each then checks that the printed output holds the solution's name, a colon and space, one of two fixed headlines, and then "@Temperature". The headline is pasted in full into each case and broken across two literals at "a " / "single-phase". Two cases carry the condensing text word for word. If the fatal's wording ever changes, all three must change together, and a missed one only shows up as a failing match.

The cause is plain duplication, so I want one small helper next to the other output helpers such as fatal_time and named_temperature. It takes the solution, the status, the printed text and which problem is expected. The two headlines become named constants, each written as one unbroken string. That keeps them greppable against the message the check emits. Concatenated, they must give the same text the old literals did. "Liquid past its saturation temperature after the step; a single-phase solution cannot boil" and the matching vapour line both do. The helper adds the name prefix and the "@Temperature" suffix exactly as before.

I keep the helper narrow on purpose. It would be tempting to put more of the shared checks in it, since the first two cases also look for "2.0000E+05 Pa at time" and ": Node 2 in main model". But the pumped case checks neither. It only bounds fatal_time below 100. So the helper covers only what all three share, and each case keeps its own extra expectations inline, with tail_of(printed) still attached to each failure. A macro would give better failure line numbers. Still, a plain function sits with the existing helpers, and the message streamed after the check still shows the output's tail. The lambdas receive a Solution while the helper is written against NamedSolution. I still need to confirm those agree, or that one converts to the other, so the call compiles without a copy.

The same tidy runs through the solver sources. Three files each define their own memcpy copy under different names (copy_list, copy). I move that into one inline helper in the shared single-phase header, with the <cstring> include it needs. Then I replace every call in the implicit core, the sub-stepping core and FMTIME. Its behaviour stays the same: one block copy, and nothing for n below 1. Callers that passed nt or nf of zero still do nothing.

Nothing observable in the tests should change. The three cases must still pass on the same output and fail if the status differs from 1 or the headline differs by a character. The match keeps the "name: " prefix and the "@Temperature" suffix, so a fatal from another solution or with a different headline still fails.